Several commands build their texts in buffers at file scope: the if condition, the text an alias expands to, and the info= value and the variable name behind it. print, readline and syntax probably do the same. These buffers belong to no statement and are shared by every run. Each command should build its texts in storage that belongs to the statement being run. That storage should be reused from one statement to the next, so that once it has grown a command allocates nothing more.

Today the keyword table dispatches readline and syntax through withparams, and runprint calls printcmd with only the command word, the parameters and their count. So these commands can only use buffers of their own. In other places the same pattern shows up as namespace-level strings: condition for if, and aliased, infotext and infovar for the alias and info= handling. I want to give Statement a Scratch member that holds a text, a line and a words vector, and have commands borrow from it. It is not a fresh local string in each call, because the point is to keep the capacity the string has grown to. Since the member lives on the statement, nested statement runs each have their own room instead of sharing one global.

In this file I add a withscratch wrapper beside withparams. It passes the parameters, their count and st.scratch. I switch readline and syntax to withscratch and pass st.scratch through to printcmd. The signatures of readlinecmd, syntaxcmd and printcmd must take a Scratch&, and their bodies still need a look. There is one edge case I have to respect: several users share scratch.text (the condition, the alias text, infovar, infotext), so each one must be done with it before the next one overwrites it. Tests should pin down that if conditions, alias expansion, info=, print, readline and syntax give the same output as before, including two statements run back to back.